The application state is one flat struct. The loaded measurement, reference and additional data sit next to window-only things such as the button flags, the serial link and the folder paths. Some facts about the loaded files, such as which auxiliary file was read and whether a reference or additional data are present, live in the view state. The state should be grouped so that what belongs to the loaded files and what only the main window needs are each kept together and easy to find.

At present AppState holds Measurement, Reference and AddData alongside Buttons, Link, AppDataDir, DataDir, EngineDir and MeasFileName. Meanwhile AuxFileName, HasReference and HasAddData sit in ViewState, even though they describe what was loaded, not how it is shown. The analysis handlers therefore mix state.View with bare state fields when loading a file. I want one struct for the loaded files that also takes MeasFileName, AuxFileName and the two flags. A second struct holds the buttons, serial link and the three folders, which only the main window reads, though the analysis handlers set the buttons. Config, Regional, View and Drawing stay at the top level, since both sides use them.

The heap-held Measurement and Reference keep their unique_ptr and make_unique defaults, so they are still allocated as before. The flags still default to false. Every caller has to change: the main window constructor, FormCreate, SyncButtons, ApplyTitle and the receive path, plus the analysis handlers and their tests. The three fields must also come out of ViewState, which is probably in another header. The tests should keep pinning that a fresh load clears HasReference, sets HasAddData and AuxFileName, and that a rejected reference leaves AuxFileName alone.